When firmware is updated with settings kept, the settings file saved to the store folder is created with the default permissions, which usually leave it readable by other users. That file now includes the Bluetooth PIN, so it should be readable and writable by its owner only.

Today SaveStage tries up to 100 names in the folder and opens each with fopen in "wx" mode. It skips a name when errno is EEXIST and otherwise fails with "cannot write" plus strerror. The exclusive create is needed, but fopen gives no control over the mode, so the file gets 0666 less the umask. Since the saved record now carries the PIN, that is too wide. Running chmod after the fact would leave a short window where the file is open to others. So I'll call open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen.

Because O_EXCL only ever creates new files, no older file's mode needs fixing. The transcript file, which truncates, does need an fchmod. If fdopen fails, I close the fd. The EEXIST check must still see errno from open. After a failed fdopen, close could overwrite errno, so I should check that the message still reports the right cause. The end-to-end keep-settings test should set a PIN, check that it survives the update, and check that the saved file's permissions are exactly owner read and write.